Normalizing line breaks in place spends more than it needs to when deciding whether any break differs from the target style. For LF and CR targets, that question can be answered far more cheaply. The in-place result must still match converting the text to a new string, for every style and every mix of CR, LF and CR LF.

Today NormalizeLineBreaks calls FirstForeignBreak, which walks the text break by break with FindLineBreakAhead and BreakLength. It compares each break to LineBreakText(style) and returns the offset of the first mismatch. The caller only checks that offset against npos, so the position is never used. For LF, any CR means a foreign break, because it is either a lone CR or the start of CR LF. For CR, any LF means one, because it is a lone LF or the end of CR LF. So a single find over the whole text answers the question. I'll turn the helper into a bool, HasForeignBreak, take the single-search shortcut for those two styles, and keep the walk for CrLf, where a lone CR or LF has to be told apart from a pair.

Changing how the fast path decides could quietly let the in-place result drift from ConvertLineBreaks. So the test should compare the two for every style. Its inputs should include empty text, lone CR, lone LF, LF CR, a CR run before CR LF, mixed breaks, and breaks at the start and end.